After an analysis, the printed report offers only input data, results and diagrams. Users who want the step-by-step method of the analysis on paper, or in the preview, cannot get it. It should be an optional section, offered once an analysis completes.

Today the options overload of PrintReport takes only the model, printer, messages and PrintOptions. It prints the input data, the results and the diagrams as chosen. The method trail is not part of the model store. It lives with the analysis run, and ProjectCommands keeps it only while the results are current. So the report has no way to reach it. I give the overload an optional const MethodTrail pointer that defaults to nullptr. The existing callers and the batch tool keep compiling and behave as before. This header then needs the MethodTrail include. I considered putting the trail into ModelStore, but that would make it outlive stale results, so I keep it separate.

The implementation prints the trail only when the MethodTrail section is chosen and the pointer is non-null. It comes after the results and before the diagrams. A test should pin down four cases: no trail before an analysis, trail only when ticked, none when the dialog is cancelled, and none after EditData clears the results.